The source formatting across the emulator is inconsistent. Some headers put one space before a trailing comment and others two. Some files indent struct members with two spaces and others with four. Short if/else bodies are sometimes split across lines and sometimes not, and include order varies. In the mouse header, the comments on the limit constants and the `MouseState` fields use the single-space style, and the `MOUSE_WORK_*` offsets are wrapped at a narrower width than the rest of the code. I want the whole tree, including this header, in one uniform style so that diffs stay about real changes. Behaviour must not change.

The mouse header declares the accel-table size, the packet and IOCS limits, the button-down value, and the firmware work-area offsets. The offsets are `MOUSE_WORK` plus 0, 2, 4, 6, 8 and 0xA. It also declares the `MouseMode` enum and `MouseState`. All of it is correct. The only issue is layout. Trailing comments sit one space after the code, and the six offsets are split over three lines at a width narrower than the project now uses. Other headers differ from this in their own ways, with two-space member indentation in some places and four in others, and include blocks that are not sorted. That is why the tree needs one consistent style rather than a fix to this file alone.

I want this done mechanically, probably by running the project's formatter over every file with one agreed configuration. The same rules then land everywhere: two spaces before a trailing comment, four-space indentation, sorted includes, `}  // namespace`, and short if/else bodies kept on one line. Hand-aligning only this header would leave it drifting from the others. For this file, that means realigning the trailing comments and rewrapping the `MOUSE_WORK_*` declaration so more offsets fit on each line.

The edge case to watch is any accidental semantic change. Every constant's value, each offset from `MOUSE_WORK`, the enum values, and the order and types of the `MouseState` fields must stay exactly as they are. The work-area layout and the struct's memory layout matter to the rest of the emulator. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check in CI would stop the style from drifting apart again.